When an Open file dialog closes and the chosen file then fails to load, the error box can be torn down while it is still open, because it attaches itself to whatever window is active at that moment. Message and error boxes should stay up until the user presses OK, block the whole application, and both appear centred on the screen, as the header now says for the error box.

Right now RunMessageBox gives the QMessageBox QApplication::activeWindow() as its parent. Only ShowMessage asks for screen centring; ShowErrorBox passes false, so the error box is placed relative to that parent. The Open command is about to reuse a file dialog built ahead of time and hand it to deleteLater once the command finishes. If loading fails inside that command, the error box's exec runs a nested event loop. The active window at that moment can probably still be the dialog, and the deferred delete can then run inside that loop. Deleting the dialog deletes its children too, so the box disappears before the user answers it. Parenting to the main form instead would fix this one case, but it still ties the box to a window's lifetime.

So the box gets no parent at all. I set Qt::ApplicationModal so it still blocks input to every window. With no parent there is nothing to centre over, so I always centre on the primary screen's available geometry and drop the centreOnScreen parameter. If there is no primary screen, the move is skipped. The adjustSize call must come before the move so that rect() holds the final size. The header comment for ShowErrorBox now says the box is centred. A test should pin down that the error box shown right after an accepted Open dialog stays open until OK, that it blocks other windows, and that both kinds of box sit at the screen centre.